The service-stage test suite checks the program's service checks only under the 2004 highway code. A project whose check input names year 85 is checked under JTJ 023-85, and that path has no end-to-end coverage. Under that code, temperature stresses enter combination II only, edge and principal stress ranges span both sets, and stirrups and tendons are checked in every combination. I want a test for each fixture that runs the program under the 1985 code. It should compare every checked value and limit-exceeded mark with the hand-worked oracle, and match the edge rows printed in the report.

Today `service_stage(p)` builds a fixed 2004 `CodeEdition` inside its body: `kAnyOtherYear`, `DesignCode::Highway2004`, the 2004 limits and the 2004 service rules. It then runs `checks::run_service_stage` on the project's files. Every `ServiceStageProgram` test therefore exercises only the 2004 rules. The 1985 edition, with its own limits (`highway_1985_limits`) and service rules (`highway_1985_service_rules`), is never driven through the stage in these tests. Its combination handling differs from 2004, so a regression there would go unnoticed.

I will lift the edition out of the function. I'll make two file-level constants, a 2004 edition and a 1985 edition. The 1985 one carries year 85 and the 1985 tables. `service_stage` gets an edition parameter that defaults to the 2004 constant, so all existing callers keep their current behaviour unchanged. I considered passing a year and resolving the edition through the program's own lookup, but building the edition explicitly keeps the in-process computation independent of that lookup. The program run itself already covers the lookup through the year field.

To make the program pick the former code, I'll patch the year in the prepared `in-sechk.019`. It is a binary file, and the year sits as an int32 at byte offset 4 of the first record, so I overwrite it with `std::memcpy`, which needs `<cstring>`. I then run VARL-HK. I'll assert it exits 0 and prints the "按公路桥规JTJ 023-85" heading, which confirms the patch took effect before comparing any numbers.

The oracle's `checks` mode emits one line per combination and point. A line gives the combination, the point index, and then either "unchecked" or the full data: four edge values with marks, the edge limit, principal compression and tension with marks, their limits, the stirrup spacing, and the tendon count followed by each tendon's ratio, mark and limit. I compare each field with `expect_value` against `s.checks.combinations[comb-1].points[j-1]`. Only the even edge indices (the maxima) carry the limit; the minima get 0. Tendon checks go through `check_tendon_ratio` with the 1985 limits and the strand kind from `tendon_materials[steel-1].ifstrand`.

There are edge cases to guard. Unchecked points must come back as empty optionals. The line count must equal three combinations times the fixture's points. At least one mark must be set, so the test isn't vacuously passing on all-clear data. Indices are bounds-checked before use so a bad oracle line fails cleanly.

Finally, the printed report must agree with the computation. I'll add a helper that takes the text after "运营阶段验算". It regex-matches the edge rows: point number, i/j end, four two-decimal values with optional asterisks, a width, and an optional trailing value. The helper collects the four numbers per row. I'll compare these in order with the edge values gathered from the oracle, with a tolerance of half a unit in the last printed place. The row count must equal the number of checked points, which pins down that the report omits unchecked points and prints the rest in order.